In the main window, a tutor's own record cannot yet be typed in, edited or deleted from the teaching load. Choosing the new-tutor item under the tutors section should open an entry area above the load where the name and usual auditorium are typed and saved. "Edit tutor", or a double click on a tutor's row (his total row counts too), should fill that area with his record and save it back over him. Delete on his row should ask for confirmation, remove him and refill the load. A row that names no tutor should say that none is chosen.

Today the window's own editing targets cover only the group passport's exam date, typed through a calendar and saved for the group chosen in the object list. Groups, disciplines and auditoriums already have new-record entry areas opened above their lists, guarded by holdsGroupList, holdsDisciplineList and holdsAuditoriumList. The tutor has no such path. View code 31 has no fill registered, and the load frame's captions are written inline in buildLoadFrame, so nothing can check that the grid holds the load before an entry area opens over it.

The work follows the auditorium pattern. I pull the load captions out into kLoadCaptions, add holdsLoadList, and write openNewTutorArea so it refuses with "До ввода нового преподавателя активируйте раздел ПРЕПОДАВАТЕЛИ" unless the load is present. Then I register it as fill 31. In the window targets, editTutor reads the tutor from the row and asks the reference editor for his record. If the current view is not 31, it moves there through selectNewRecord and a refresh. It then clears the entry row, puts the name and the default auditorium into columns 1 and 2, remembers his key and sets editExisting. saveTutor calls addTutor for a new tutor and writes the existing one back by that key. WindowTargets therefore now takes the ReferenceEditor as well as the window.

I could have built a separate edit dialog, but reusing the entry area of view 31 keeps one input path and one save path. The cost is that editExisting has to be carried correctly and cleared after saving. A load row either names the tutor outright or is his total, "ИТОГО у преподавателя  '<name>'". tutorOfLoadRow removes that prefix and the closing quote and otherwise returns the trimmed text. Edge cases: a click inside the entry area itself while in view 31 (row at or below Rows) must do nothing. A header row or a blank row must show "Не выбран преподаватель" and stay in view 30. If the refresh does not end with view 31 and the accept button in place, I stop quietly.

The test covers the whole round trip in one window, using a sample institution. It sets fill 30 to a plain load with one row per tutor, built from tblTutors. It opens 31 with sectionClicked(3) and itemClicked(1), and checks that the accept text is there and that the existing tutors are listed below the area. Then it types "Новиков Н.Н." key by key, puts "лаб (хим)" in the auditorium column and presses accept. That must raise no prompt, return to 30, store "Лаб (хим) (Главный)" and leave the cursor on the new row. The stored auditorium is normalised on save, probably in the editor.

Next the test triggers submenuEditTutor on row 0, which must give exactly the "not chosen" message. On Иванов the same command must show the title "Изменение преподавателя Иванов И.И." and "101 (Главный)" in column 2. Renaming him and accepting must update the first record and leave the count at five, which proves the save updated rather than inserted, and editExisting must be cleared.

Last, Delete on Сидоров with a Yes answer must ask "Удалить преподавателя 'Сидоров'", drop his row from the refilled grid and leave no record with his key. Deletion goes through the grid router and editing targets, which I still need to check.